SeriesFlower draws its 60,000-point orbit every frame as individually blended additive points. This makes the driver set up sixty thousand primitives per frame, which is slow. The effect should look the same, with each point a 6-pixel square adding its colour to the frame, but without that per-frame cost.

Today render hands the whole points array to the GL as additive GL_POINTS. The points are 6-pixel squares with no smoothing, and the colour is (0.01, 0.03, 0.2). Because the points are only ever added together, I can add them up on the CPU instead. I count how many points cover each pixel, map each count to RGBA8, upload the result to one texture, and lay it over the frame as a single quad. Using a lookup table indexed by hit count keeps the rounding exact: from 255 points every channel saturates, and alpha is 255 wherever any point landed. I split the points into two halves, each with its own uint16_t count buffer, so parallelFor can give either half to either core without racing. I then merge the two buffers.

The header needs a destructor to delete the texture it owns. It also needs the buffers and the texture sized to the viewport, reallocated only when the viewport changes, plus a private splat helper. I have to reproduce the modelview exactly, translating by 0.5 and rotating about z, including on non-square viewports. The test should draw the old point-by-point path as a reference at several times on a stretched viewport. It should allow a few levels of per-pixel rounding, a small share of pixels landing one pixel over from edge rounding, a near-equal red total, and a brightest blue of 255.